The sales copy routine (copiaVendasParaVeltrix) and the per-sale planning routine (PlanSale) have each grown into one long block. The first builds the pending-sales list, fetches the rows and plans the batch. The second builds every item record and the discount record inline. The code is hard to read and hard to test piece by piece. Split it into named steps that behave exactly as they do today.

Today copiaVendasParaVeltrix walks pedidos_ to build the "-n-m-" list of note numbers. It then reopens itens_ with the item_venda select matched against that list, reopens pagto_ with the product-names select, fetches everything and closes the query and the database. Finally it loops over the sales, calling PlanSale with n + 1, bumping n, noting ultima_nota, and recording rejections in state_.vendasRejeitadas and through RejectRow. Inside PlanSale, every matching item row becomes a PlannedRecord, plus a baixa for the stock write-down. A closing DESCONTO record follows. I'll declare three private steps in the class header, PendingSalesList, FetchBatchRows and PlanBatch, under one comment saying what they do. I'll also declare AppendSaleLine, which returns the item's total so PlanSale can keep summing soma. AppendDiscountLine can be static because it reads no member state.

PlanBatch takes ultimo_pedido and the record count and fills ultima_nota through an out-parameter. The caller then takes n from lote.pedido_depois. Behaviour has to stay the same. That covers sales with no items, which give no reason and are not rejected. It covers a Rejected raised from AppendSaleLine, which must still reach PlanSale's catch. And it covers the numbering, which skips rejected sales. A test should pin the batch's numbering, the rejected set and the discount record for a sale whose item totals exceed its total.